The chat list database helper still looks up its default "消息通知" notice name through the old `KLLocalizedHelper` singleton from kits. Other call sites are moving to the shared localized-string utility. This file should do the same, so lookups go one way and the kits dependency can eventually go.

Right now `KLChatListDBHelper` includes "kits/KLLocalizedHelper.h" and, in `receivedNoticeWithInsertOrUpdateChatlistUnReadInsertTyp...`, falls back to `KLLocalizedHelper::shared().localizedStringForKey("消息通知")` when the notice has no name or an empty one. Nothing is broken. The problem is consistency: the chat list cell, the no-network tip, the menu, the message cells and the account manager all switch to `KLLocalizedString` from "common/Utilities/KLLocalizedString.h". Some home page files also drop their local `L` wrappers. If this helper stays behind, the old include keeps the kits dependency alive.

I swap the include and replace the single call with `KLLocalizedString("消息通知")`, still wrapped in `std::optional<std::string>`. That assumes the new function returns something `std::string` can be built from. The other call sites, which concatenate it with `+` or assign it to `std::string`, point that way, but I should check the header. The fallback condition on `noticeName` stays as it is. A test should check that a null or empty name yields the localized "消息通知" and that a non-empty name passes through unchanged.